The Fisher exact test action (jszjgl) still reads its four table cells through the old categorical helpers. It keeps a private table_problem routine and assembles its report from raw table fragments. Sibling analyses such as the paired fourfold test and the t-tests are moving to the shared input reader and the shared report table. This one should match them, so that input errors come from the same place with the same messages, and the report comes out of the same builder. Refusal, focus and margin behaviour should stay as they are.

Right now jszjgl calls read_integers on fisherEdit1, 2, 4 and 5. An anonymous-namespace table_problem turns a failed read into categorical::kInvalidInteger and otherwise hands the cells, as long doubles, to count_problem. The report is streamed in piecemeal: table_open_99, title_row, and two row calls for the two-sided and one-sided P values. The other analyses are leaving these per-family helpers behind in favour of the common Inputs reader and report::Table, so this function is the odd one out. That is the reason for the change.

I'll build an Inputs for "jszjgl". Its ok() and message() become the first gate, and count_problem stays the second. That means in.message() replaces kInvalidInteger, so the wording of a bad-entry message probably changes to whatever Inputs reports for this action. That needs a look. For count_problem I pass the real values of the four fields in a std::array. I read a, b, c and d through in.integer() right away, before anything is checked. That only works if integer() is harmless to call on bad input. I need to check that, or else read them after the gate. I can't simply return early on !in.ok() the way jspdzl does. This page refuses with an empty report via show(doc, 2, input), plus the message and a focus on fisherEdit1. So I fold both problems into one optional and keep that single refusal path. With the local helper gone, its anonymous namespace goes too. The header switches from the categorical common header to texts.h plus the common action_kit and inputs headers. Since I still build a std::array here, as the old code already did, <array> may need its own include.

For the report I use a report::Table with a title and two rows, then stream it into the document. This mirrors the other migrated analyses. The old code never closed the table explicitly. I need to check that streaming the Table adds the close tag, and that the default column count gives the same two-cell layout.

Tests should cover three things. A non-integer or blank entry must still come back with an empty report, one message, and focus on fisherEdit1. A count that count_problem rejects must still be refused. A valid table must still give the same P(双侧) and P(单侧) text and the same four margin edits.